The JSON benchmark currently gives one timing per case, and on a shared machine those numbers shift with whatever else is running. That makes it hard to tell how our parser really compares with nlohmann::json. The peak-heap figure also only shows a single parse, not what memory stays resident once parsing and deleting have been repeated. I want a comparison of the two libraries that holds up under noisy load: medians and ranges over many timings taken close together. I also want a view of resident memory after repeated parse/delete cycles on the large Hall of Fame document. Both should be adjustable or possible to skip from the command line, and it should be possible to skip the usual suite.

Today main registers the benchmarks, initializes Google Benchmark and runs them. Each case reports a time plus a peak_heap_MB counted at malloc level for a single parse and delete. That is fine for a quiet machine. On a shared one, a single Google Benchmark run of our parser and a later run of nlohmann's can land under different background load. The ratio between them then tells me little.

The remedy I prefer is to time the two libraries alternately in pairs on the same document and report the median, lowest and highest of each library and of the per-pair ratio. Alternating which one goes first in each pair spreads any drift evenly. Running both in the same process has a flaw, though. Whatever one library's deletion leaves in malloc's free lists changes what the other's next parse costs. So each library gets a long-lived forked worker that waits for commands over a pipe (document index and repetition count) and answers with milliseconds. The parent drives both workers back to back, so they still share the load.

Small documents need many parses per sample. I first time one parse from each worker, take the longer one, and pick the repetition count so a sample lasts about 5 ms, with a floor of one and a guard against dividing by a zero time. If either worker returns a non-positive time, I print that a worker failed and stop. Closing the command pipe in the destructor lets the child see end of input and _exit, and then I waitpid it.

For memory, malloc-level peaks miss what the allocator keeps resident across cycles. I read VmRSS and VmHWM from /proc/self/status in a fresh child per library. I record RSS before the first parse, then the high-water mark after the first cycle ("cold"). After the remaining cycles I record the high-water mark again ("settled") and the final RSS ("kept"), all relative to the starting RSS. The results travel back over a pipe. If /proc is missing, the status reader returns -1. The child then refuses to send and exits with 1, and the parent prints "not measured". The ratio row divides by nlohmann's figures, which could be zero in principle; I accept that for a benchmark printout.

Order matters in main. The documents must be built before any fork, so children inherit them rather than each generating its own; calling document(0) first probably does that, but I need to check that it builds all three and not only the first. The memory children also should fork before this process has parsed anything, so I run them before the suite, then the suite if wanted, then the pairs.

The options are --pairs=N (default 31), --cycles=N (default 10) and --no_suite. A value of 0 for either count skips that part, and negative values clamp to 0. I strip them from argv before benchmark::Initialize, so ReportUnrecognizedArguments does not reject them. To check the work, I would make sure the flags are consumed and the other arguments pass through. With --no_suite and small counts, both tables should print and no worker process should be left behind.